The host's HTTP server ties up a worker thread for every open connection, so a few slow or idle clients can leave no thread to run real calls. Its handling of malformed or oversized requests is also loose. Each abuse should get its own clear status and then a closed connection: a stalled head or body, too many or too large headers, an encoded body, or conflicting lengths. Connection counts need caps in total and per client address. Stop should drop idle connections at once. When binding fails, callers should be able to learn why.

Today the server is built on httplib. Judging by the old header, the worker threads are what bound concurrency, and httplib keeps a request on one thread from its headers to its answer. The old code depends on that with its thread_local CallState. So a connection that trickles its head or sits idle in keep-alive probably holds a thread that could be serving a call. The limits it enforces are few. A body over max_body_bytes gets 413, JSON nesting and long texts get 400, and an overrunning call gets 503. Timeouts on receiving, header counts, Content-Encoding and ambiguous Content-Length are left to whatever httplib does.

I want the transport and the application split. The routing, the token check with its constant-time compare, the access-log line and the metrics labels all move into a Router that takes a parsed request and returns a response. The server then becomes one Asio I/O thread running Beast. It accepts connections, frames requests under strict limits and writes answers, and it hands each complete request to a bounded worker pool. That way an idle socket costs a buffer, not a worker. Adding timeouts to httplib would still leave one thread per connection, which is the root of the problem. Requests on one connection are dispatched one at a time, so pipelined answers stay in order without any reordering logic.

Each framing refusal gets its own status and always closes the connection. Otherwise a body left unread would be parsed as the next request. The statuses are 408 for a head or body past its deadline, 431 for header count or size, 413 for body size, and 415 for Content-Encoding. Content-Length together with Transfer-Encoding, a repeated or malformed Content-Length, and any other bad head all get 400. Connections over the total or per-address cap get 503 and are closed. The timing rules need care. A new connection must start its request within head_timeout_ms. The whole head must arrive within head_timeout_ms of its first byte. The body then has body_timeout_ms from the end of the head, and the client has the same span to take the answer. Keep-alive idleness is measured separately. I'm also adding max_json_keys and max_json_elements so the argument parser can bound objects and arrays.

Stop has to close the listener and every idle or half-received connection at once. It must still let calls in progress finish, within their deadline, and be answered before the threads end. It must stay safe to call twice and from any thread. Binding failures should keep their reason, something like an address and the system's message. Start with port 0 should pick a free port that no other process shares. I still need to check the socket options to make sure nothing like port reuse lets a second process bind the same port.

Other places have to follow. The configuration reader probably needs to load the new [host] keys, which still needs a look. The build needs Boost Asio and Beast. Boost 1.74 needs <utility> included before Asio. The framing rules should live in their own internal header so the fuzzer can reuse them. The fuzzer can then feed raw "GET "/"POST " bytes through the same parser and limits into the Router. It should check that every status is in range and that every JSON refusal carries an error number.

Tests should cover each refusal's status and the closed connection after it. They should cover pipelined requests answered in order, the 503 at both connection caps, and an idle keep-alive connection closing after its timeout. Stop should be shown dropping idle connections while still answering a call in flight. A bind to a taken port should fail with a readable reason. Existing route, token and metrics behaviour must stay the same through the Router.